This file does not match what our formatter produces. The `<algorithm>` include sits at the end of the standard headers instead of in alphabetical order. `workflow/run_report.h` comes before `workflow/run_once.h`. Several signatures, a stream expression and a lambda's parameter list are wrapped narrower than the wider column limit we now format to.

Running the formatter over the tree rewrites these lines. That makes noise in unrelated changes and makes reviews harder to read. I want the file, and the call sites elsewhere that have the same problem, to come out of the formatter unchanged. Behaviour must stay exactly the same.

Nothing here changes behaviour. The file compiles and runs correctly today; it just isn't in the shape the formatter wants. The standard includes list `<algorithm>` last, after `<vector>`, so they aren't sorted. In the project headers, `run_report.h` comes before `run_once.h`, and alphabetically "run_once" sorts first. `RunOneJob` and `RollBackJob` break their parameter lists early, even though more parameters fit on the first line at the current width. The stage-progress line inside `RunOneJob` wraps its trailing `<< std::flush` onto a second line it doesn't need. The `say` lambda in `ServeJobs` splits its third parameter across lines in an awkward way, putting the name `fields` on a line apart from its type.

I could tidy these by hand, but the point is that the formatter stops complaining. So I'll let it decide and take its output as is. The only judgement call is the lambda. The formatter breaks right after the opening parenthesis and puts the parameters on their own indented lines. That looks a bit unusual, but it reads better than separating a parameter's name from its type. Hand-tuning it would just be undone on the next run.

The same cleanup has to reach callers elsewhere. At least the `RollBackJob` call in the command dispatcher wraps its last argument onto its own line, and it now fits on one line. Other files probably need the same pass, and I still need to sweep the rest of the tree and check. Moving `<algorithm>` earlier is harmless: the other headers don't depend on include order here. The project-header reordering only swaps two independent workflow headers. I'll still build to confirm nothing relied on the old order.

There's no new logic to test. What needs to hold is that running the formatter a second time leaves the file untouched, and that the build and existing tests pass as before. If the project has a format check, it should pass on this file afterwards. The `RunOneJob` output, both the JSON path for broken jobs and the `"tidewell: "` progress lines, must stay byte-for-byte the same. The existing tests around those are the right guard.